The settings screen has no way to see or manage scheduled recordings, and no way to choose the size of the live pause buffer. Viewers who schedule a programme cannot check what is queued or cancel it. They also cannot see when two recordings would need more connections than their account allows. Scheduled recordings should also survive a restart. I want two new tiles. "Scheduled Recordings" lists what is queued, in time order, with clash warnings and confirmed removal by keys or mouse. "Live Pause Buffer" offers fixed sizes. The tests must pin both down.

The settings screen tests cover the menu layout, keyboard moves between tiles, and each dialog's title, size and stored value. Two checks are tied to the current grid. One says Up from PipSettings lands on LiveStreamFormat. The other reads the subtitle tile as item(14). The screen is about to gain a TimeShiftSize tile and a ScheduledRecordings tile, so both checks break. Up from PipSettings will now reach ScheduledRecordings. I'll look tiles up by their SettingMenu enum value rather than by raw index, so the next change to the grid doesn't break them again.

The screen reaches the schedule through m_services.playback->schedule(), and showRecordings tolerates a missing playback service. For the tile to open the program's real schedule, the fixture has to supply a PlaybackService. I'll build one in init on the world's player, using a "null" VideoPlayer config, and have it follow the world's settings. The factory then passes it on as s.playback, and cleanup drops it. The tile test only needs to show that opening it yields the list with nothing in it. It should show the empty note, take focus, and close with Escape back to the screen.

For the list itself I won't go through the service's schedule. I'd have no control over its clock there. The list widget takes a RecordingSchedule pointer, so the test can build its own schedule. That schedule gets a clock the test sets to 1 March 2026 at 10:00, the world's settings as its store, and a connection limit of 2. The test shows the widget in an alert dialog the way the screen does.

Three entries added out of order should come back in time order. Each row shows its programme, plus a detail line with the channel and a "Today"/"Tomorrow" day word and 12-hour times. Headlines (20:00–21:00) and Final (20:30–22:00) overlap, so both should carry "Exceeds the account's 2 connections". The morning film carries nothing.

The removal paths are the interesting edge cases. Delete should raise the yes/no dialog. NO keeps all three entries and gives focus back to the list. YES removes Final, and Headlines must then lose its clash text, since a clash depends on what remains. The highlight was on row 1 and should stay on row 1, now Morning Film. The row's own remove button by mouse and Enter on a row should both ask before removing. When the last entry goes, the list should show its empty note. The core storage key should also become an empty string, because an empty schedule serialises to nothing. At the end, the alert dialog must be the top overlay again.

To prove the store follows each removal, I'll construct a second RecordingSchedule on the same settings. That is what the next run would do. I'll compare the sorted programme titles it reads back.

The pause buffer tile gets a row in the title/size table: "Live Pause Buffer" at 600 by 540. It also gets three rows in the stored-value table. With nothing stored, the dialog should tick 2 GB; Down and OK should store "4096". With "512" stored, it should open on that choice; Up and OK should store "0" for off. Clicking the 8 GB choice should store "8192". Together these pin the choice order, the default, and the decimal MiB words the settings layer reads back.